Transcript writing is too slow on a long flash. Each line is its own fwrite under the lock, built in a std::string. Big writes happen only because the command line calls setvbuf on the file it opens, so a file handed in from elsewhere, or a test's tmpfile, does not get them. The stdio buffer can also end partway through a line, so a crash can leave half a line on disk. I want the transcript itself to write in large blocks that hold only whole lines, whatever file it is given. The bytes must stay exactly what the JSON library would produce, and Flush (end of program, Ctrl-C) must still write everything out. Hex and text encoding, which run on every line, should get cheaper too.

Today Record builds m_line with std::to_string and appends, then fwrites it. RecordHex and RecordText go through BeginLine/EndLine, which also fill m_line and write it per line. Batching exists only because CliPlatform calls setvbuf with Transcript::kFileBlockSize, and a packet-update benchmark copies that setvbuf call. So whether a line reaches the disk whole, and how often a system call happens, depend on the caller, not the transcript. I'll make the transcript own the batching. A block of kBlockSize gathers lines, and m_used counts the bytes that are finished lines. Reserve writes the block out when the next line would not fit, so what reaches the file always ends on a newline. A line longer than a block grows m_block, which is never shrunk. The setvbuf calls and kFileBlockSize go away.

Moving the buffer into the transcript changes who has to flush. CliPlatform's destructor must call Flush before fclose. The interrupt hook can no longer fflush a FILE*, because the pending lines sit in the transcript's block, so FlushOnInterrupt needs to take a callable that calls Flush. The InterruptWatch side probably needs a matching change, which I still have to check. Record also writes into the block directly, using to_chars and no temporary string. The hex encoder handles four bytes per 64-bit word and falls back to the pair table for the tail. It is little-endian only, so I'll static_assert that. The JSON string writer skips eight plain characters at a time, with a per-character loop for the rest.

The tests must now Flush before comparing files. The report test should cover lengths 0, 1, 3, 4, 7, 64 and 256 and many lengths below 65 with varying dev. It should also cover one line longer than a block, and it must match the library byte for byte. Before Flush, the file must be non-empty, must end in '\n', and must not yet hold the final "last" line. Reading the file in the middle of the test moves its position, so I'll seek back to the end before flushing.